Several message-box calls that wrap their text in BreakableText::Of run past the project's line-length limit and break from the formatter's layout. These calls should be rewrapped to fit the project's formatting style. Message text and dialog behavior must not change.

In FrameShellServices::showError and showErrorBox, the wxMessageBox call sits on one long line. It carries the BreakableText::Of message, the caption or product name, the wxOK | wxICON_ERROR flags, and the parent, which is the top window when wxTheApp exists and null otherwise. The line probably exceeds the column limit, so a formatting check would flag it. I'll move the parent argument onto a continuation line aligned under the first argument. I won't pull the parent lookup into a helper, because that would change structure for what is only a layout fix. The same kind of overlong BreakableText::Of call needs rewrapping in DesktopLauncher::openBrowser and PlaylistDialog::acceptChosenFile.

This is whitespace only. Arguments, flags and the null-parent fallback stay as they are, so behavior is unchanged. No new behavioral test is needed. The useful check is that the project's formatter reports no further changes on these files and that the build still passes.